Every place that starts the calculator has to build the form, create the Qt toolkit on it, and bind the commands, all by hand and in the correct order. The main program does this, the message-box test does it, and so does another test driver. The message-box test also carries its own copy of the helper that watches for a modal box and records what it shows. I want one way to get a fully wired calculator that both the program and the tests use. I also want the box-watching helper shared rather than pasted into each test, so the copies cannot drift apart.

At present, initTestCase in the message-box test assembles the application itself. It makes a Form1 and a QtToolkit over that form, then calls BindCommands on both, and it holds the two objects in unique_ptrs. The main program repeats the same three steps with stack objects, and so does the other test driver. Because of this, the order of construction and binding is a rule that every caller has to copy correctly. The button-to-command table is also growing: Command2 through Command11, except Command6, now map to the clear, print, close and info dialog commands. That makes wiring that differs between callers more costly, because a test could end up exercising a form that is bound differently from the one users run.

I am putting the form and the toolkit into a single owning object, app::Calculator, with public form and toolkit members. Its constructor is meant to do the binding, which I still need to confirm in its definition. Callers include app/calculator.h in place of commands.h, form1.h and qt_toolkit.h. The program becomes "construct a Calculator, show calculator.form".

In the test, I could keep the separate unique_ptrs and move only the binding into a helper. That would still leave two owners and an ordering rule for the test to get right. Instead, the test owns one unique_ptr<app::Calculator> and keeps plain non-owning pointers, m_form and m_toolkit, to its members. The test bodies keep using m_form and m_toolkit almost unchanged. The only edits are that m_form.get() becomes m_form, in qWaitForWindowExposed and in the parent comparison. The pointers are only valid while the calculator is alive. It lives until the test object is destroyed, which covers every slot.

SeenBox and WhenBoxOpens move into a shared tests/box_watcher.h under testing_support, and this file picks them up with using-declarations. The header has to keep the same behaviour. That means a polling QTimer that waits for a visible QMessageBox as the active modal widget, then stops and deletes itself. It records title, text, sorted button texts, default button, icon, text format, modality, parent, and Label24's caption taken from the form that was passed in, and only then calls the action. The other driver has its own BoxWatcher class. I need to check whether it can use the shared helper as well, or whether it should stay separate for now. The build files have to list the new header and calculator sources.

The existing assertions should keep holding without change, and those are what pin this down. The OK box must still show plain text, have no icon, be window-modal, and be parented to m_form, which is the form inside the Calculator. That last check shows the toolkit is attached to the same form that is shown. The yes/no answer cases show that the commands really got bound by the Calculator's construction.